The registry tests and the registry benchmark each have their own copy of the helper that reads this process's processor time. One copy returns whole milliseconds and the other returns fractional ones. The time limits in the tests are meant to sit at ten times what the benchmark measures, so both should measure the same way. The clock should live in one place that both share.

Right now the stress test defines its own CpuMs in an anonymous namespace. It calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns a qint64 of whole milliseconds, so nanoseconds are cut off by integer division. The benchmark has a nearly identical CpuMs that returns a double with fractional milliseconds. Both programs already include the generated-registry header for their inputs, so that header is the natural shared home. I'll make CpuMs an inline function there, moving the ctime include with it, and keep the double version because the benchmark prints one decimal. The test then pulls it in with a using declaration, and its start variables become double. The comparisons against 500 and 3000 still work with fractions, and QString::number on a double still prints the elapsed time in the failure message.

The benchmark also changes. It drops its local copy and calls GeneratedReg::CpuMs. While I'm there, the three identical parse-and-free lambdas become one small Parse helper. The vectors in Median become five-element arrays, since the run count is fixed at five. No new test is needed, because the existing limits stay as they are. What matters is that both programs compile against the one definition, and the test should still print the elapsed milliseconds when a limit is missed.